The board tool can press buttons, hold the set-up key and plug or unplug the Ethernet cable, but it cannot put an SD card into its slot or take it out. Without that, card handling cannot be exercised from scripts or tests. Wanted: `board card in|out` toggles the simulated card. Any other state should be rejected with the usage exit code.

Today the board tool's main handles "cable in|out" by calling sim_set_link, and anything else falls through to usage(), which returns 2. I want "card in|out" handled the same way. It should check for exactly two arguments and call sim_set_card_present with whether the state is "in". The usage text and the header comment also need the new form. I'm keeping the simulator as the single place that knows what a card means, rather than having the tool touch device files itself. Probably the simulator logs a "card in"/"card out" entry under the mount source and creates or removes the block nodes. That needs checking against sim_set_card_present.

The test should go out, in, then out again. After each step, /dev/mmcblk0 and /dev/mmcblk0p1 under the root should exist exactly when the card is in. The mount events should read "card out", "card in", "card out" in that order. Finally "card maybe" should return 2. The test needs <filesystem> for the existence checks.